The author-name field in the map editor forgets too quickly and drops too much. The note about characters it left out only covers the latest keystroke, so it disappears as soon as the author types anything else. If the author types a Japanese name loaded from a file back in exactly, it is still stripped, so the original bytes can't be restored. No-break spaces vanish instead of acting as blanks. Invisible characters such as a zero-width space are not named readably in the note. Saving does not clear the note, and running a batch wipes it.

Today `Edit1Change` passes every text through `PrintableAuthor` and rebuilds `Edit1Note` from that one call's `Dropped`. The note therefore only describes the latest edit. With a loaded name of 山田ﾀﾛｳ, typing "山田ﾀﾛｳ " leaves " " and names the dropped text, but the next edit to " x" drops nothing and the note goes blank. The author no longer sees what was lost. Worse, retyping the loaded text exactly is also filtered. So `Edit1Text` can never again equal `FileAuthorText`, and `AuthorBytes` can no longer hand back `FileAuthor` for a byte-for-byte save.

I'll keep a running record, `Edit1Dropped`, of what the field has left out since the last load or save, each character once, and build the note from that. A new `ClearEdit1Note` empties both the record and the note. `LoadMap` calls it where it now clears only the note. `SaveMap` should call it on every save, not only the dialog path, and call `Host.ControlsChanged()` every time so the form shows the cleared note. In `Edit1Change`, text equal to `FileAuthorText` is taken as is. That is the simplest way back to the loaded bytes, because `AuthorBytes` already keys on that equality. Typing the loaded name back should keep the accumulated note, since those characters were still dropped along the way.

Batches are the other gap. `SpeedButton1Click` loads maps through the form and then puts the form back via `KeepFormMap` and `RestoreFormMap`. Each load now clears the record, so `TFormMap` needs a `Dropped` field. `RestoreFormMap` must restore it and rebuild `Edit1Note` from it, or a batch would silently wipe the note. The `TFormMap` member list and its aggregate initialiser must stay in the same order.

On the filter itself, I want U+00A0 and U+202F to become ordinary blanks, since the author meant a space. Characters with no visible shape, like U+200B, U+2060, U+FEFF and U+0085, should be named in the note by code point. Visible characters stay in 「」, and everything is joined with 、. That work probably lives in `AuthorNote` and `PrintableAuthor` and needs a look there, along with the merging helper, probably `AddDropped`, that keeps each character once.

Tests should cover several things. First, the table cases: "Taro\u00A0Yamada\u202F" becomes "Taro Yamada ", a lone U+200B is named by code point, and a mix gives "「山」、U+2060、U+FEFF、U+0085". Second, a loaded name that is edited away keeps its note across later edits. Third, retyping the loaded name restores it exactly, and `LetSaveClick` then writes the original file bytes and clears the note. Finally, the note survives `SpeedButton1Click` and is cleared by the next `LoadMap`.